Running a saved LOB task reports its errors in a hard-wired way. When an export or import run ends with exceptions, the summary report always goes to the process-wide default, no matter what the caller set up for that run. Opening a task file also ignores the run's list of recent tasks. The caller's run settings should decide both where the error report goes and which recent-task list a loaded session uses. Task-file extension checks (.ilt/.elt) should follow the same path rules as the rest of the program, not a private copy.

Right now `TSessionExecutor` holds only the converter, a log prefix and a report text. When `Execute` finishes it calls `TExceptionStat::ReportIfAny(reportText_)`. That call has no way to learn where the caller wants the report sent, so every run reports to the same place. The LOB factory already carries a run context: the export and import executors are built from `TLobObjectFactory`, which exposes `Context`. The executors just never pass it on. That is the cause. Embedding code and tests cannot capture the "Lob Export Has Exception." headline without touching global state.

I plan to pass the context into the base executor's constructor, next to the converter, and keep it as a const reference. `Execute` will then hand `Context.ReportError` to `ReportIfAny`. I still need to check that `ReportIfAny` accepts a reporter argument with this shape and falls back sensibly when it is empty. Both LOB executors will forward `Factory.Context`. A reference, not a copy, keeps the executor in step with whatever the factory holds. The cost is that the factory's context must outlive the executor. Executors are made from the factory and used inside its scope, so that should hold, but it is worth keeping in mind. Passing the reporter as a separate argument would have worked too. Passing the whole context means later settings reach the executor without another signature change.

Loading a task file has a related gap. `CreateSession` builds a blank session and calls `LoadFromFile`, and the session is never told which recent-task store to use. I will give the session `LobFactory.Context.RecentTasks` before loading. The order matters if loading records the file as recent. `CreateBlankSession` stays as it is. I should check whether blank sessions created elsewhere also need a store for when they are saved later.

The file-local `extensionOf` returns everything from the last dot, including the dot, or an empty string when there is no dot. It looks at the whole path, so a dot in a folder name with an extensionless file produces a bogus "extension". I'll replace it with the shared `os::fileExtension`. The importer is dropping its own `ImportExtensionOf` in the same spirit, and that helper had different rules: no dot in the result, and empty when the dot is at position zero. So before I switch, I need to confirm that `os::fileExtension` returns the leading dot, since `IsTaskFile`, `CreateBlankSession` and `CreateExecutor` all compare against ".ilt" and ".elt". I should also see how it treats hidden files and dotted folder names. The comparisons stay case-sensitive exactly as before unless the shared rule says otherwise.

Other places must follow. The executor header needs the context header and the new constructor and member. Every `TLobObjectFactory` construction site needs a context, and any other `TSessionExecutor` subclasses must pass one too.

For tests, the main one gives a context whose `ReportError` collects headlines. It makes a run fail to start, for example by pointing the LOB field at a non-LOB column. It then checks that the report arrives through that callback and that no error state is left in `TExceptionStat`. I'd add a check that `CreateSession` on a saved task records into the context's recent list. I'd also check that `IsTaskFile` and `CreateExecutor` choose correctly for .ilt and .elt names, including paths whose folders contain dots.